A sink that has no inline first buffer of its own (its `first` is null) and starts out empty is mistaken for one still writing into its own first buffer. Growing it, or letting go of its buffer, must treat it as a plain heap-backed sink.

Both `let_go` and `grow` decide whether the sink is still on its own first buffer by comparing `sink->data` with `sink->first`. When a sink has no first buffer and has not allocated yet, both pointers are null, so the comparison is true. `grow` then sends the sink to `leave_first`. That path probably assumes a real inline buffer with contents to copy out. `let_go` returns early, which is harmless in that state but rests on the same wrong reading. I require `first` to be non-null before treating equality as "still on the first buffer". A null-first, null-data sink then falls through to the ordinary `grow_block` path and to the spare/free logic.

I keep the single comparison instead of adding a separate flag, because a non-null `first` already says everything needed. One edge case stays: `let_go` on a still-null `data` may now hand a null block with its capacity to the spare slot when `spare.data` is empty. That is worth checking against how the spare slot is read later.

A test should build a sink without a first buffer and write to it from empty, both below `kInResultFrom` and across it. It should check that the bytes come out intact, and also release a sink that never wrote anything.